When a fluorometer's file is replayed from the command line and its calibration is missing or does not convert, the replay still goes ahead and writes a journal of lamp readings without ppb values. The replay should stop at the start, before any journal or decoding, print why on the error stream, and exit with status 1.

ReplayAuto configures the run so that the journal header can be written, then starts the journal and calls DecodeAutoFile. Neither step reports a failure today. ConfigureRun and DecodeAutoFile are about to return a QString that is empty when the run may go and otherwise gives the reason. ConfigureRun will get that reason from the instrument preparation, which checks the fluorometer calibration. In ReplayAuto I check the first ConfigureRun before StartJournal, so a refused run leaves no journal behind. I also check DecodeAutoFile afterwards. It calls ConfigureRun again with the same settings, so it should agree, but ignoring what it returns would be careless. Both failures print "sondalog-cli replay: " and the reason, then return 1, the same way the existing source.Refused path does.

The acquire, charts and analyse commands need the same treatment, each with its own prefix. A test should replay a fluorometer file without a usable calibration and check for exit code 1, the message, and that no journal was started. A second test should confirm that an ordinary instrument file still replays as it did before.